Units whose health crossing triggers a delayed transform should have those changes queued in the order the units were created, not in storage-slot order. Immediate switches already follow creation order. Delayed ones need the same guarantee, so that scheduled actions resolve deterministically even after slots are reused.

The existing test in this suite shows that immediate transforms from `health_triggers` land in `scratch.switched` in creation order, even when a later entity reuses a lower slot. Delayed transforms take another route: they become entries in `scheduled` holding a `TransformAction`. Nothing pins their order yet. If that path walks entity slots directly, the queue order depends on slot reuse, and two delayed transforms would resolve in a different order than their immediate equivalents. The fix is probably to have the delayed path share whatever creation-ordered walk the immediate path uses, not to sort the queue afterwards.

The test repeats the slot-reuse setup from the immediate case, using the "TestDelayed" card. I place two units, remove the first, and place a third, asserting that it takes a lower slot than the second. I drop both to 1 hp and call `health_triggers(std::nullopt)`. Then I check that exactly two actions are scheduled, with the older unit's transform first.